The chart command-line tool has no way to work with the chart library: no import, export or listing. Users want `--library` combined with `--import`, `--export` or `--list`, with exit statuses documented in `--help`. The tool should keep parsing arguments without printing or exiting, and it should check its own output.

Today `Request` is a variant of `ShowText`, `ListZones`, `BatchRequest`, `ChartRequest` and `UsageError`. `ParseArguments` reads argv into exactly one of them and never prints or exits. Library work needs its own alternative. I mean to hold the `LibraryCommand` that the library options fill in, so the header has to include `cli/LibraryCommands.h`. The command keeps a pointer to its CLI11 option, and that option is owned by `app`, so the parser must clear the pointer before the request leaves the function. I note that in the struct's comment.

`Run` gets a branch for the new request. It runs `RunLibraryCommand` into string streams, writes stderr, and passes stdout through `Print`, which probably maps a failed write to status 3. The help footer should spell out statuses 1, 3 and 4 for `--library`. Tests should pin these down: a library request wins over `--zones` and `--batch`, and the returned request holds a null option pointer.